The ANSI colour codes for white and yellow are defined separately in several source files: the game connection's closed-connection message, the command handling code, and the main window's command processing. Each file has its own static constant, and the names differ from file to file. These copies can drift apart, and adding a colour means repeating them again. The codes should be defined once and shared, and the on-screen colours should stay the same.

Right now `xirr_game_connection` declares `sgr_white = 0x37` and `sgr_yellow = 0x33` as file-level statics. `show_closed_message` passes them to `host_.apply_main_output_sgr`, switching between bold yellow for the "connect" and "File / Connect" hints and plain white for the surrounding text. The command code keeps its own `ansi_yellow`/`ansi_white` in an anonymous namespace with the same values. The main window file has yet another `ansi_white`. Nothing is broken, but three copies of the same numbers under two naming schemes invite a mismatch.

I'll pull the colour constants into a shared header under draw, since colour is a drawing concern, and use the `ansi_` names that two of the files already use. Each file then includes that header and drops its local copy. In this file that means renaming the `sgr_white`/`sgr_yellow` uses in `show_closed_message`. The bold/plain attribute arguments (1 and 0) stay as they are here; the command file's `sgr_bold`/`sgr_plain` are a separate matter that I leave for now. The shared header must give white and yellow the same values as the old copies, 0x37 and 0x33. Otherwise the closed message silently changes colour. A test can check that `show_closed_message` still sends the same sequence of SGR calls with those values to a fake host.